The status texts ("Status: tracking …" and "Status: not tracking") always appear in English, even when the rest of the program is shown in the user's language. They should be translatable, so that German and other sessions show them in their own language.

Right now trackingStatus and notTrackingStatus return fixed QStringLiteral text, so no translator catalogue can ever reach them. Even with a translation installed for the session's language, these lines stay English. This matches what the recent-activities empty title and the tracking command messages did before they were changed. The fix is to route both strings through QCoreApplication::translate with a context. These are free functions, not QObject members, so tr() isn't available. I'm using "StatusTexts" as the context, which mirrors how "RecentActivities" and "TrackingCommands" are named elsewhere, so the extraction tool groups them sensibly.

The tracking string keeps its %1:%2:%3 placeholders and the twoDigits formatting, which lets translators move the time but not change its two-digit padding. The file needs QCoreApplication included, and I still need to check that. The .ts catalogue probably needs these new source strings added along with German translations. A test should confirm that the untranslated output stays byte-identical. With a German translator installed, it should also check that the arguments still fill correctly.